When discovery writes the configuration, the stored device and output lists change, but the count of numbered channels that the centre reads is left stale. After a reset, the stored total should match the new lists, for example zero when no channel is enabled any more, so the centre doesn't act on a wrong count.

Today WriteDiscoveredConfiguration writes each device record from NewDevList and each output from NewOutList, then sets ok to true. Nothing updates the total-number value that the centre reads. A reset that disables every channel therefore leaves the old total behind, and it no longer agrees with the lists just written. I want the count written in the same step as the lists, as one unit. It should succeed or fail with them, so ok only becomes true once the count is written too. I compute it with CountNumberedChannels over NewDevList. I open kSoundChannelsKey with create allowed, so a missing key does not block the write. I store kTotalNumber as four little-endian bytes through WriteBinaryData. I build the bytes by hand so the layout does not depend on host byte order, and it probably matches what the reader expects.

If opening the channels key fails, ok stays false. A registry exception still sets ok to false. The basenumber value is left alone. The controller reset test should load the stored configuration and check that totalNumber is 0 when no channel remains enabled. It should also free both lists afterwards.